The plot windows are still configured and driven through a Windows-style message layer. The frame, the workspace restore and the tests all call SendMessage with UM_* codes and packed integer arguments to set grid, labels, colours, marker mode, Smith-chart switches or "whole chart". Nothing checks these calls at compile time. A typo, a wrong code or a swapped argument fails silently, and the tests have to keep a fake message recorder around just to drive a plot. Callers should instead drive plots through typed calls that the compiler checks, and the tests should exercise plots directly.

Today the polar plot test drives the plot through the message shim. It sends UM_SETLABEL and UM_SETLEVEL for the marker modes and UM_WHOLECHART to reset the zoom. It loops over UM_SETGRIDY, UM_SETPOLAR, UM_SETVSWR and UM_SETCAPTION with a first argument of 1 to turn on the Smith switches, and it checks that a polar plot ignores them. The fixture also keeps a TMessageRecorder member named frame, probably only so the shim has somewhere to send. Elsewhere the same shim is used by TBasePlot::RestoreState, TSmitPlot::RestoreState and the frame's ApplyPlotSettings. Those now take typed calls: SetGrid, SetNames, SetBackgroundColour, SetAxesColour, SetLabelMode, SetLevelMode, TakeScale, SetChartOption with a TSmitPlot::TChartOption, and SetGainCircleStep. Once they do, the test should follow suit and stop including ui/Messages.h.

I map each message to its method. UM_SETLABEL becomes SetLabelMode and UM_SETLEVEL becomes SetLevelMode. UM_WHOLECHART becomes WholeChart. For the switch loop I use an alias O for TSmitPlot::TChartOption. UM_SETGRIDY maps to O::AdmittanceGrid, UM_SETPOLAR to O::PolarGrid, UM_SETVSWR to O::Vswr and UM_SETCAPTION to O::Numbers, and each is passed with true. I could have left a small message-to-method adapter in the test to keep the old shape. That would keep the untyped path alive for no benefit, so I call the plot directly and drop the recorder member. With direct calls nothing seems to need that recorder, but I should still confirm the fixture set-up does not use it.

One edge case needs care. SetChartOption is declared on TSmitPlot, and it is called here on a TPolarPlot. The test expects the polar render to stay identical after all four options are set, which is the point of the old "polar ignores the chart messages" check. So TPolarPlot has to inherit from TSmitPlot, or at least expose SetChartOption, and must ignore these options just as it ignored the messages. I still need to look at how the class hierarchy lets this compile and whether the override is a no-op for these options.

The test should keep pinning the same behaviour. Label mode with marker readings gives the modulus, angle and parts. Level mode gives S = j·|S| for a press above the centre. WholeChart restores View.IsWhole() and the whole-chart picture. Turning on the admittance grid, polar grid, VSWR and numbers leaves the polar render unchanged. PublishCommands(true) enables CM_WHOLECHART while keeping the Smith-only commands disabled, and PublishCommands(false) disables CM_WHOLECHART again.